Every event hook on the JSON reader base class quietly rejects its token by default. A subclass that forgets a handler therefore compiles and only fails at runtime with an "unexpected …" message. Readers should be forced to handle each kind of token explicitly. Booleans stay rejected by default, since none of our files contain them, and that rejection should be covered by a test.

Right now JsonEventReader gives every hook a default: onNull, onNumber, onString, onStartObject, onKey, onEndObject, onStartArray and onEndArray each call unexpected() with a label. That means a concrete reader can leave one out and the compiler says nothing. The mistake then shows up only as a puzzling parse error in some file. I'll make those eight pure virtual and delete their out-of-line bodies. onBoolean keeps its default that rejects "true or false", because no file of ours holds booleans and making every reader repeat that rejection adds nothing.

I'll also rewrite the header comment to say this. Every existing subclass has to be checked, because any that relied on an inherited rejection will stop compiling. Each such spot needs an explicit handler that calls unexpected() itself. For a test, I want a parts file with true in a tuple. It should report "unexpected true or false, expected a value" at the token's column, which confirms the remaining default still reaches the user with an accurate position.